The client login test starts the app directly on the shipped LocalData.mdb in the build's bin directory. Logging in may write settings into that database, so a test run can change a file that other tests and later runs rely on. The test should leave the shipped database untouched.

Right now the test fixture hands `ORVANE_BIN_DIR "/LocalData.mdb"` straight to `m_app->start`, and only uses `m_dir.path()` as the second argument. Once the login window is driven (`rdoLocal` clicked and so on), logging in may write settings back into whatever database it was given. That means the build artifact itself is the thing being modified. Results could then depend on test order or on earlier runs.

The simplest fix is to copy the database into the fixture's temporary directory, `m_dir`, and start the app on that copy. I could instead try to keep the app from writing, but that would test something other than the real login path. A copy keeps the behaviour real and throws the changes away along with the temp dir. The copy may inherit read-only permissions from the source, so I set owner read/write explicitly; otherwise writes would probably fail. I'll QVERIFY that the copy succeeds, so a missing source fails clearly rather than producing a confusing error later in start.